A blinds file picked in the clock settings can leave the clock in a bad state. Saving with another file, or with the running file after it was edited in another program, takes whatever levels could be read. A file that breaks off partway is taken in part, and a file shorter than the chosen level is taken as well. The clock can then sit on a level that is not in its table, and an edit with a mistake in it can change a running tournament. At Save, a file that cannot play the chosen level should be refused with a message saying why, and the current file and levels should stay. An edit to the running file that does not read whole should never move the clock. The settings list should show the clock's own levels for any file that Save would refuse.

Today `ChangeBlinds(name)` reads the file and refuses it only when no level comes out of it at all. Otherwise it sets `TournamentSettings.Blinds` and calls `takeLevels`. The settings dialog calls it when the chosen file differs from the running one, or when the running file now reads differently from `Levels`. So a file read in part, meaning a nonzero fault line or a reason it could not be read, replaces the table. A whole file with three levels is taken even when level five was chosen. For the running file that is worse, because the clock may already be on a level the new table lacks.

I want one test that both the dialog and the save path share. `BlindsFile` gets a `whole()` check: no fault line and nothing unreadable. `BlindsFit(file, level, running)` then asks two things. A running file must read whole, while another file may be partial, as at start-up. The file must also hold enough levels. The count needed is at least 1 and at least the chosen level. For the running file it is also at least `TournamentSettings.Level`, the level in play.

`ChangeBlinds` then needs three outcomes rather than a bool, so I return Kept, Taken or Refused. The running file is Kept when it is gone from the folder, or when it reads whole and matches `Levels`. That folds the dialog's old `runningFileChanged` helper into one place. A refusal names the file in a notice. A whole, non-empty file that is too short gets "has N level(s), not level M". Anything else gets `readingFault`. Both are followed by the kept-file sentence and a caller-supplied `refusedNote`, so the dialog can say what happens to the level and time it chose. The header comment and declaration need rewriting to match. The dialog's `readChosenLevels` should use `BlindsFit(read, 1, running)`, and its save path has to pass the chosen level and act on all three outcomes.

While I am in this area, the engine works out time-to-break itself from `MinutesToBreak`, adding the minutes left and subtracting the level's length. That arithmetic belongs with `TimeToBreakText`, so I give it an optional `minutesLeft`. With it, the result is the sum through the first level with a break after it, plus `minutesLeft` minus the level's minutes. Without it, the whole level counts. A level missing from the table, or no break ahead, still gives "--:--". I can then drop `MinutesToBreak`, and the engine's tick can recompute its figures through one routine instead of patching `m_levelLength` and `m_timeToBreak` by hand.

Tests should pin down several things. `BlindsFit` should refuse a partial running file and accept a partial other file. A running file shorter than the level in play should be refused even when the chosen level is lower. Kept should come back for a missing or unchanged running file. The refusal text should carry the right counts. `TimeToBreakText` should be checked with and without `minutesLeft`, including "--:--" when no break follows.